Labelling a grey-scale image currently turns every 8-bit sample into a three-channel floating-point pixel before deciding whether it is black or white feature, one line at a time. For grey images that conversion is wasted work on every line of a large image. Grey lines should be binarised straight from the host's 8-bit samples, giving exactly the same bits as the pixel path on both feature sides and on every instruction set. Any line whose samples cannot be had directly should still work as it does now.

Today BinaryWorkLabel calls ReadOriginalLine for each row, which converts the host line into RGB96 pixels in work->pixels, and then BinaryBinariseBits tests those pixels into work->bits. For an 8-bit grey sample v all three channels read as v and their sum 3v is exact, so the feature test comes down to v <= 127 on the black side and v >= 128 on the white side. I plan a byte-wise SIMD routine, capped at 64 lanes so a vector never straddles a word, with a scalar tail. It fills words the same way the pixel version does: a partial last word is written only when width is not a multiple of 64. I also plan a way to get the host's samples without converting them, and a BinaryReadBits helper that takes the grey path and otherwise falls back to the pixels.

The fallback matters. If ReadOriginalLine-style reading fails, the samples cannot be had, and while a staged result line is still waiting to be delivered, the host may write into the same memory as the samples. In those cases I hand back nothing and convert as before, so the bits come from pixels that are still valid. Non-grey modes keep reading pixels exactly as they do now.

The test has to pin down that both paths agree bit for bit. The bytes begin with a (i * 97) % 256 sequence, so every value lands at varied offsets, and random bytes follow. Widths run one at a time up to 200, then step by 233 up to 4000. Each width is checked on both sides and on every supported and generated target. The output buffers are prefilled with all ones so stray or missing writes show. While I am at it, the loop checks BinaryLabelChanges against a plain scalar comparison over random label runs, reading the slot before the line. Where the width is a multiple of 64, the sentinel word past the end must stay untouched.